Some source files no longer match the project's formatter settings: certain lines run past the column limit, while others are wrapped even though they would fit. I want the affected code reformatted to the configured style, so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

`ZzIoPointGroup::AddIoPoint` currently puts its whole body, `points_->Add(std::move(point));`, on the same line as the signature. That one line is probably longer than the configured limit. Short functions such as `SampleRing::fill` are also written on one line, but they fit, so the formatter leaves them alone. Here it wants the body in a braced block across three lines. The same drift shows up elsewhere in the opposite direction. The `DeviceImpl` constructor initializer and the `std::min<uint32_t>` call in `SampleRing::take` are split in ways the formatter would lay out differently.

I would rather run the formatter across the tree than fix only the spots I happen to notice by hand. That way every file ends up matching the configuration, and no file gets its own hand-chosen layout. This is whitespace only. The call to `points_->Add` with the moved pointer stays identical, and so do `AddIoConfigurationGroup` and the rest of the file. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.